The short decimal reading, the fast path for plain "digits[.digits]" numbers of at most 15 digits, exists twice. The whole-text real parser has its own loop, and the SVG number scanner has a second copy that also tracks where the number ends and whether the text goes on with more digits or an exponent. Both build on a shared digits-and-decimals division helper and a digit-count constant in the header. The two loops can drift apart. I want one shared reading used by both callers, with the same results for every input as today.

Today the local ParseShortDecimal walks the whole text itself. It accumulates up to 15 digits, allows one point, rejects anything else, and requires at least one digit before calling ShortDecimal(digits, decimals). The SVG scanner in GetSVGDouble repeats almost the same loop. It starts with the fraction flag set if a point was already consumed, stops at the first character it does not take, and accepts the short result only if the text ends there or the next character is not a digit, 'e' or 'E'. It then sets position to that end. The digit limit, the accumulation and the power-of-ten table are spread across two loops, a helper and a public constant.

I will move the scanning itself into the number-parsing code as one function. It reads a plain decimal at the start of a text and returns its value and its length, or nothing. It returns nothing when there are no digits, or when the text goes on as a number the short reading cannot take: a 16th digit or an exponent. An optional flag says a point has already been read, which is what the SVG scanner needs. The exact-division argument becomes a comment beside the division: both the digits and the power of ten are exact, so one division rounds correctly. The separate helper and ShortDecimalDigits then go away, and the limit becomes a local constant. I prefer this to keeping ShortDecimal and having both callers loop around it, because the stopping rule is the part most likely to diverge.

ParseShortDecimal becomes a wrapper that accepts the result only if its length covers the whole text. With "1.2.3" the reading stops at the second point and the length falls short, so the result is nothing. Text with more than 15 digits is refused because another digit follows. A lone "." has no digits. All of these give nothing, as before. The header needs a small result struct and the new declaration. The SVG scanner calls the function on the text from p with point, and adds the length to p. One difference is that the old SVG loop never checked for zero digits. A sign or point followed directly by a non-number, or by the end of the text, used to read as 0 there. It will now fall through to the general path, and I need to look at how that path handles it.

Tests should cover several cases: whole-text parsing of plain decimals, a 15-digit limit versus a 16-digit refusal, and double points. In SVG paths, cover numbers that run into the next number ("1.5.5" splitting after 1.5), numbers with exponents that must still take the general path, leading-point numbers, and a sign or point with no digits.